The main image view and the overview window each carry their own copies of the same display logic. This covers picking and mounting a look-up table file, reading an RGB triple out of a byte row with bounds checks, and preparing and painting the stretch working rows. It also covers opening the stretch sheet and building the display bitmap with LUT and contrast/brightness applied. Because the copies are duplicated, a fix made in one window can miss the other. The goal is for both views to share one implementation that behaves exactly as each window does today.

CTessmarkView currently does several small jobs inline. OnMountLut builds a platform::FileDialogRequest with kind Open, default extension "lut" and filter "(*.lut)|*.lut|", then calls GetOpenFileName. It bails out if the dialog is cancelled, returns an empty path, or tessmark::MountLut fails. The overview's OnMountLut has the same block word for word. DisplayPixel and the overview's SourcePixel share a bounds check and read of three bytes at 3*c. BuildDisplay and BuildOverview share a render loop and an Adjust helper, each defined in its own anonymous namespace. The loop fills the background and optionally maps through the LUT tables. It clamps contrast and brightness, and advances progress when the image is not pixel-interleaved.

I see no behavioural bug here; the need is maintenance. The same steps are written out in more than one place, so a change to the LUT filter, the pixel bounds check or the progress stepping has to be made in every copy. I will move these steps into one shared render module that both view sources include, and have each call site make a single call. ChooseAndMountLut returns whether a LUT was mounted, so the caller keeps its own follow-up: setting m_lutMounted, rebuilding and invalidating. RowPixel returns an optional RGB, so the fallback to ImagePixel or OverviewPixel stays at the call site. RenderDisplay takes a pixel callback, so the main view passes DisplayPixel and the overview passes SourcePixel. It takes a nullable LUT pointer built from tessmark::LutOf. The overview currently indexes state.lutRed/Green/Blue directly, so I need to confirm LutOf yields the same tables in the same channel order.

The stretch code goes the same way. LinkStretchRows copies cols*3 bytes per row from source into m_imageWork. It refills m_srcRows and m_dstRows with row pointers and sets the four CHistoWorking fields. The vectors stay members of the view and are passed by reference. This matters because CHistoWorking keeps raw pointers into their storage, so they must outlive the call. PaintWorkRows writes qRgb values into m_bitmap, capped by both the histo size and the bitmap size. OpenStretchSheet sets the doc pointer, title, LUT file name, stretched callback and sheet factory, then opens the sheet. I keep TessmarkSheetFactory(this, this) semantics by passing the two view pointers through.

The edge cases must survive unchanged. RowPixel checks that r is below the row count and that 3*c+2 is below the row length. That check is unsigned, so negative indices still fail it. The overview still guards against a null rows pointer before calling it. RenderDisplay keeps the minimum bitmap size of 1×1 for empty images. It also keeps the progress condition of not interleaved, progress existing and m_percent at or below 99. PrepareStretch still rejects the work when rows is below 1 or either buffer is shorter than rows. That check runs before LinkStretchRows, so the copy never reads past the last row.

Beyond the two view sources, the new header and its source file need writing and adding to the build. The now-unused Adjust copies also go. Probably some includes, such as the file dialog header, become unnecessary in the views, but that needs a look.

Tests should pin down the following. RowPixel returns the right triple inside bounds and nothing for an out-of-range row, a too-short row or a negative column. RenderDisplay on a small synthetic image produces expected pixels with and without a LUT, with contrast clamping at 0 and 255. LinkStretchRows copies exactly cols*3 bytes and wires the pointers and counts. PaintWorkRows respects the smaller of the histo and bitmap dimensions.